The engine reads every project file and member file, but a host that wants to analyse those files itself has no way to see their contents. Today it would have to open and read them a second time, and resolve paths against the folder the engine made current. Hosts need a way to look into what the engine reads while it reads it, without the engine doing extra reads.

Today the observer interface only hears about progress, yields and unreadable members. The project reader pulls lines out of `ListFileReader::Next` and keeps only the key/value lines. Line counting feeds the member bytes to the scanner and then throws them away. A host that wants more than line figures has to reopen every file. That costs a second read, and relative paths are a problem, because the engine has changed directory by then. So I am adding default-empty hooks on the observer. A project gets a begin/end pair with every line in between, including lines with no "=". A member gets a begin/end pair with the raw buffer chunks in between. The defaults keep existing hosts unchanged.

Several edge cases matter. ProjectEnd must fire even when a member failure or a read error unwinds the reading, so I use a destructor guard rather than a call after the loop. MemberTextEnd must follow a read error. A member that cannot be opened gets no hooks at all. Group files pass no observer. Each call goes through `Step`, so a throwing observer is absorbed rather than stopping the run. Tests should pin down the order of the calls, an early stop, and the no-open case.